Windows of the viewer show no program icon of their own today. Registering the project file type uses a generic theme image ("image-x-generic") rather than the program's own artwork. Every window should show the program's icon, and the file association should use the program's icon set. The icon files ship in the program folder, so the look stays the same whatever theme the desktop uses.

Right now nothing sets a window icon, so the windows fall back to whatever the platform supplies. The registerProjectType lambda in desktopEnvironment builds a 64-pixel QImage from QIcon::fromTheme("image-x-generic") and passes it to FileAssociation. That result depends on the user's theme and has nothing to do with our artwork. The program folder already carries a hicolor tree, and I want that tree to be the single source. I'll add a helper that maps programFolder to its icons/hicolor folder. A ProgramIcon function will walk the size subfolders and add each apps/zepra-viewer.png that exists. Building the icon from the files found, rather than from a fixed list of sizes, means a missing size is skipped instead of failing. ZepraProgram::Start will call QApplication::setWindowIcon before the splash so every later window picks it up. FileAssociation now takes the folder instead of an image, so its constructor probably needs adjusting too.

The lambda should capture programFolder by value when the environment is built. The test runs under a ScopedEnvironment whose programFolder is ZV_PROGRAM_DIR. It should check that the available sizes include 16, 22, 24, 32, 48, 64, 128 and 256, and that the 48x48 mimetypes icon for the project file exists for the association to use.